Saving a file has three gaps. If a hang-up, kill or Ctrl-C arrives mid-save, the half-written new file stays beside the old one. In a directory anyone may write, a user can replace a file they may not write themselves, because only the directory's permission is checked. And two programs updating the same file can interleave their read and write, so one silently loses the other's changes. Wanted: an interrupted save leaves only the old file; replacing a file requires permission to write that file; and an update can hold the file for a bounded wait so concurrent writers take turns.

Today `create` resolves links, refuses a target that is not a regular file or fails `writable(old)`, then makes a temporary file beside the target and applies its owner and mode. `writable` works from the stat data, probably the mode bits, which does not fully answer whether this process may write the file. Since a rename needs only write access to the directory, a shared writable directory would let a user swap in their own copy of someone else's file. I will add a `faccessat` check on the resolved target with `W_OK` and `AT_EACCESS`, so the kernel judges with the effective ids. I route it through `PosixCalls` like the other calls, so tests can replace it.

Next is the signal gap. A slot only becomes pending once `fd`, `committed` and `discarded` are set, and that happens after `fchown` and `fchmod`. Until then nothing knows the temporary file exists. I will mark the slot pending as soon as `mkstemp` succeeds, and on the `fchmod` failure path call `discard` and clear `fd` instead of unlinking by hand. That keeps one record of what is pending. `removePendingFiles` walks the replacements and calls only `unlink` on uncommitted, undiscarded ones, saving and restoring `errno`, so it can run inside a handler.

For who calls `removePendingFiles`, there are two cases. The full-screen program already has its own ending handler, `onEnd`, which must call it before restoring the terminal. Plain use of the file layer has no handlers, so `guardPendingFiles` installs one on the quietly-ending signals, but only where the action is still `SIG_DFL` and not `SA_SIGINFO`. An ignored signal or someone else's handler is left alone. The handler uses `SA_RESETHAND` and a full mask, then raises the signal again. The raised signal waits until the handler returns and then ends the program with its usual status, so the parent still sees death by that signal. The guard installs itself once, the first time a save becomes pending.

The lock uses `flock` on the existing file. A blocking `flock` could only be timed out with an alarm signal, and the full-screen program keeps all its signals for the terminal. So I poll with `LOCK_NB` every 20 ms at most, against a `CLOCK_MONOTONIC` deadline, retrying on `EINTR`. I open the file with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device name cannot hang or grab a terminal. If there is no file, no regular file, or `flock` fails with anything but `EWOULDBLOCK` (a file system without locks), the result is true: there is nothing to guard.

One subtle case comes from renaming replacements into place. The previous writer may have renamed a new file over the one I waited on. After taking the lock I stat the name and compare device and inode. On a mismatch I close and lock the new file instead. Only one lock is held at a time: a second `lock` returns false, and `unlock` closes the descriptor. The `Files` interface gets default `lock` and `unlock` that simply succeed, so other implementations keep working.

Tests should pin these down. One child holds a save between flush and rename and is killed with SIGHUP and with SIGTERM. It should exit with 128 plus the signal, the terminal should get its leave text, and the directory should hold only the original bytes. A root-only test in a 0777 directory should show that another user is refused when replacing root's file but may still create a new one. When root replaces another user's file, the owner, group and mode should stay theirs. The terminal signals also need a look for job-control stops, so that continuing restores the terminal mode only once the program is back in the foreground.